The logging source file no longer matches the formatting the project's formatter produces. The anonymous namespace opens with its brace on a separate line. Several console messages in CLog::OpenOutputFile and CLog::LoadConfiguration chain a trailing "\n" onto the same line as the message text. Running the formatter over the file rewrites these spots, so the file shows up as dirty and any format check fails. Please bring the file into line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file opens the anonymous namespace with `namespace` on one line and the brace on the next. The status messages in CLog::OpenOutputFile and CLog::LoadConfiguration put the message literal and the `<< "\n"` on a single line. These include "#### Output file not open (", "#### Log conf file empty.", "Conf file ... not found.", the three banner lines of "## Log Conf parsing ##", "Log level ... not existing." and the closing banner. The formatter wants the namespace brace on the same line. It also wants a string literal followed by a streamed "\n" broken onto its own continuation line, aligned under the first `<<`. Because the source disagrees, every format run touches these lines.

I could hand-edit the code to avoid the pattern, for example by folding the newline into the literal. That would be a change in content, not formatting, and it would be a departure from what the formatter produces. The goal is the smallest change that makes the formatter a no-op. So I'll apply exactly what it emits: join the namespace brace, and split each of those `<<` chains so `<< "\n"` sits on its own line aligned with the first `<<`. Some lines end in a variable followed by "\n", such as the "## Category :" message that ends with `value << "\n"`. The formatter apparently leaves those alone, so I leave them too. Only the literal-then-literal cases get split.

Nothing semantic moves. The same characters reach std::cout in the same order, the conditions guarding each message are untouched, and no other files should need edits for this. There's no behavioural test to add. The real check is that the project's formatter, run over the file afterwards, reports no further changes, and that the build still compiles the file.